The Save As dialog for notes only offers .rtf, .doc and .txt, so the common .docx format can't be chosen. Add .docx as a save option, write it as a real Word document, and make those files import back correctly. Plain text should stay the preselected filter.

Today `kEndings` holds rtf, doc and txt, and the dialog filters are built from it. `formatOfName` decides the format from `fileName.right(3)`. For a name like "out.docx" that gives "ocx", which is not "doc", so a .docx name never maps to `DocumentFormat::Word`. Adding "docx" to the filter list alone would therefore not be enough.

I will append "docx" at the end of `kEndings`. Putting it earlier could move the plain-text filter away from being the preselected one, which probably depends on its position. In `formatOfName` I will check `endsWith(".docx")` before the three-character test and map it to `DocumentFormat::Word`. I'm relying on the writer choosing Open XML over legacy .doc from the file name, and that still needs a look. The check is case-sensitive, like the existing comparison.

The tests that pin the exact filter strings need the extra ";;(*.docx)" entry. A new test should export to out.docx, check that the file starts with "PK", and import it into a second window to recover the text.